Between hands, robots mark themselves ready almost at once, about robotDelayMs after the hand ends. A person at the table gets no real pause before the next hand. Robots should wait a configurable time after a hand, but follow as soon as every human player is ready. This gives players a breather without stalling the game.

Today EndHand gives every robot seat a readyAt of now plus robotDelayMs, and human seats now plus readyWaitMs. So the robots are always ready first, and the hand starts the moment the person readies or their wait runs out. I want a robot wait in TableConfig, robotReadyMs, which defaults to 0 so the current behaviour stays. When any seat is played by a person, robots use the larger of robotDelayMs and robotReadyMs. With only robots at the table they keep robotDelayMs, so robot-only tables do not slow down.

Rather than stretching readyWaitMs, I pull the robots forward in MarkReady. When the last human becomes ready, any robot not yet ready gets its readyAt lowered to at most now plus robotDelayMs. The human's own ready then brings the next hand. The server needs a matching option, probably in seconds like robot-wait. Tests should cover three cases: a wait of 0 readies the robots at once, an early player ready brings the robots with it, and a silent player leaves the robots on their own wait while the hand still waits for the player.